The product name is hard-coded in several places: the X11 window class hint ("peerkin"/"Peerkin"), the X resource name for the multi-click time, the Win32 window class prefix, and the single-instance mutex name. Renaming or rebranding the product means hunting down each literal. All of them should come from one shared product identity.

Today SetClassAndProcess fills XClassHint from two local char arrays holding "peerkin" and "Peerkin". The same name also appears as a literal in X11Connection::DoubleClickTime, in FormClassName on Windows, and in the name AnotherInstanceRuns gives its mutex. Each one can drift from the others. I want every platform layer to read the name from one header of product constants. XClassHint's fields take non-const char pointers, so I can't point them at the constants directly. I copy each constant into a std::string and pass data(). XSetClassHint copies the strings before it returns, so these locals live long enough. The file also needs posix::FindResourceBytes in scope, probably because it is called unqualified here. I bring it in with a using declaration near the top of the namespace.

A test should check that the WM_CLASS instance and class match the product's short name and class name. It should check that the multi-click resource is looked up as the short name followed by ".multiClickTime". On Windows, the form class names and the instance mutex name should still carry their expected prefixes, so that existing behaviour stays the same. I'll also search the rest of the project for other "peerkin" literals that still need the same treatment.